The test that guards against naming an army whose offensive gathers before attacking is tied to one recorded war. It replays the whole war from seed 1870 to night 209 and checks that the Department of the Ohio is not named. That is slow and fragile, and it covers only one side of the rule. Any change to the war's course breaks the scenario. The wanted test builds the situation on purpose and checks both outcomes. When the third place is held by a garrison too strong for the army, the rest is explained. When every place is open, the army is named. The test must not depend on how a particular war plays out.

Today AnArmyWhoseOffensiveGathersFirstIsNotNamed runs playWar with computer 1, preset 0, seed 1870 and 209 days. It first checks that restLongest reaches at least RestLimit + 50, as a check that the war still goes the same way. Then it checks that "Department of the Ohio [6]" is not among the unexplained rests. Every change to the AI, the map or the random draws can move that war off night 208, and then the first expectation fails or the situation just never arises. The test also pins only the "not named" half of the rule. It never checks that an army which really could move gets named.

The rule under test is this. A personality with two to four extra tries gathers against the nearest places before attacking the one after them. The old check took one gathering whatever the tries drawn. I want a setup where the draw matters. I give the army the three places nearest it within a gathering's reach. The first is held by a small garrison, the second is open, and the third is held by a garrison a third stronger than the army. Then some draws attack or gather against that strong garrison, which the odds reject. The rest is explained and the army must not be named. If the third place and the fourth are open instead, every draw takes a place, so a long rest is unexplained and the army must be named. Running both cases from one table, under SCOPED_TRACE, pins the rule from both sides.

For the setup I use frozenWar(2, RestLimit + 2), so the war runs just past the rest limit. In setUp I set the opponent's personality to 2 and take the first army of side 2. I search gridPoints around its position, 2400 with step 16, for passable points with no enemy formation within EngageReach. For each point I build the sequence of up to four places with nearestPlaceToTake, excluding those already chosen. I accept the point only if all of these hold. There are four places. The first is garrisoned and lies beyond EngageReach. The second is open. The third's garrison matches the case, and in the open case the fourth is open too. The third lies within GatherReach. If no point fits, army stays null and the test fails with "no point with places so" instead of passing vacuously.

Strength needs tuning, and no helper scales a whole formation tree, so I add scaleTreeTo. It collects the brigades and scales them all by a common factor toward the target value. It repeats up to four rounds because the combat value is not linear under rounding, and it keeps each brigade at least 1. I scale the first garrison to 100. I scale the army to five times what the first place plus the fortifications of the first three places need. I assert the army is more than four times the first place's garrison plus fortification, so gathering against it is always acceptable. In the held case I set the third garrison to four thirds of the army.

During orders I keep the rest of side 2 busy with busyBut and hold the army at its point with standAt, so nothing else explains or breaks the rest. I skip this if no point was found.

The expectations are that restLongest exceeds RestLimit and that whether the army's name appears in unexplainedRests matches the case. On failure the test prints describe(f) so the findings can be read. The edge I watch is a second point in the grid fitting better. The search takes the first match and returns, which is enough.